The command-line estimator spends too much time building its JSON output when it processes many project files. The output should be produced faster, with the bytes written staying exactly as they are today and callers of the writer left unchanged.

Today the writer collects its output in a QByteArray. It appends to it one character or short piece at a time, and each append goes through QByteArray's shared-data handling. I want a plain std::string buffer, which appends cheaply. Callers take the output through bytes() and then call clearWritten() to hand a long array out piece by piece. So bytes() still returns a QByteArray, but now as a copy built from the string's data, with the size cast to qsizetype. clearWritten() becomes clear().

Because bytes() no longer returns a reference, I need to check the callers. Any that keep a reference to the buffer beyond a single expression, or across clearWritten(), probably need a look. A local const reference is still fine. The writer's own code has to follow the new buffer type. The UTF-8 bytes of a string go into a named local before the loop. The double append takes a size_t length. Integers are written with std::to_string instead of QByteArray::number, which should give the same decimal text for long long. A test should pin down byte-identical output for escaped strings, doubles, integers, optional values and nested arrays split across clearWritten() calls.